The page-order test for the converter queue is longer and more roundabout than it needs to be. It declares its own step type, drains the queue in a separate open-ended loop that would spin forever if the queue never ran dry, and checks "each page starts exactly once" with a hand-built count table that indexes by page number and would misbehave on an out-of-range page. Some case names also force cases across several lines. I want the same cases and expectations, stated more compactly. The test must also stay bounded and report cleanly when the queue goes wrong.

Right now startsOf walks a vector of Step values, each holding an ask and a number of starts. For each step it asks for the page if ask is non-zero, then makes up to that many starts while next() returns something. After the steps, a separate while loop keeps taking next() until it returns 0. That final loop has no bound. If PageQueue ever kept handing out a page, for example by re-offering one it should consider started, the test would hang instead of failing. The Step struct exists only to name two ints, and the cases already read as pairs like {0, 2} and {7, 0}, so a std::pair<int, int> with the meaning in a comment carries the same information.

I plan to fold the drain into the step loop. I'll take the case by value and append one final step that asks for nothing and allows pageCount + 1 starts. A correct queue runs dry within pageCount starts. A queue that hands out more shows at least one extra start in the result, which breaks the EXPECT_EQ against expected and stays finite. I prefer this to keeping a while loop with a counter bolted on, because it reuses the path every other step already takes. Copying the small case is cheap. Structured bindings over the pairs keep the body as readable as the named fields were.

The "every page once" check currently builds a count vector of size pageCount + 1 and increments count[page] for every started page. A negative page or a page above pageCount would index out of range, which is undefined behaviour rather than a failure. I'll sort a copy of the started pages and compare it with 1..pageCount built by std::iota. That single equality covers missing pages, duplicates and out-of-range values, and gtest prints both vectors when they differ. It needs <algorithm> and <numeric>, and <utility> for the pair. The expected vector is compared before sorting, so the order check is unchanged. I'll declare both vectors in one statement since they're used together.

The long case names ("AskedPageThenItsNextNeighbourThenOnFromWhereItWas", "ANewerAskWinsOverOneNotStartedYet") are what push those cases over several lines. Shorter names with the same meaning let every case sit on one line like its neighbours. The names feed the parameterized test names, so they must stay valid identifiers. It still needs a look whether anything filters on the old names, though probably nothing does. The expected sequences themselves stay as they are.

This fits the wider tidy-up in the test helpers. Chord key presses move onto the harness as pressKeys, so the per-fixture copies go. The logging converter setup becomes one helper that also wires the viewer's tool paths. A run-until helper replaces repeated timeouts. None of that touches this file. It is the same kind of duplication being removed.

For the test to keep pinning down behaviour, every existing case must still pass with identical expected orders. These include the asked page followed by its next neighbour, the last page followed by the one before it, an already-started ask starting nothing, a newer ask winning, and out-of-document asks being ignored. The appended drain step must not change any result for a correct queue. The sorted comparison must hold for every case, including the one-page document.